The retrieve progress bar works out progress on its own. It polls the link's command stack on a timer, reads stack counts that the device page hands it, and switches the "Retrieve" button on and off itself. A retrieve only shows progress when it starts from that page's button and those numbers are passed along. Any other starter of a retrieve gets no bar, and the button state can drift from what is really going on. The bar should show whatever retrieve the shared recorder state is running, and hide when none is.

Today RetrieveProgress holds a CommandStack and a QPushButton. DevicePage::Button6Click records the stack count, queues the blank-entry and header requests, and emits retrieveQueued(bottom, top). track() stores those bounds, disables the button and starts a QTimer at kRefreshMs. Each tick, refresh() keeps the lowest stack count it has seen. Commands queued later sit above the burst and go out first, so only that lowest count says how much of the burst is left. Once it drops to bottom_, finish() stops the timer, hides the bar and re-enables the button. So the widget carries its own copy of the stack bookkeeping and owns the button, and nothing outside the page's click can feed it.

Since the page now asks the deck to retrieve (deck_.retrieve(Origin::panel())), the deck should own the burst's progress. The bar then takes a Deck&, reads deck_.retrieveProgress() (running, total, sent, elapsedMs), and redraws on Deck::retrieveProgressChanged. I could keep the timer and poll the deck, but that only moves the polling, and the deck already knows when the count changes. The button also leaves this widget: DevicePage connects Deck::retrieveAvailableChanged to Button6's setEnabled. That covers both "a recorder answered" and "not during the burst" in one place. The QTimer, QPushButton and algorithm includes go, and so do track(), cancel(), refresh() and finish(). running() stays as a thin query on the deck state.

In showProgress, a state that is not running hides the bar and stops there. Otherwise the pace estimate keeps its old rule: the measured ms per request only once sent >= 10 and elapsedMs >= 2000, and kNominalMsPerRequest before that. Seconds left is ceil(left * msPerRequest / 1000) with left = total − sent. The range has to be set on every update, because total now comes from the state and not from a single track() call. The deck still needs the lowest-count logic so that later commands don't make progress jump backwards. I should check that it does, and that it stops running when the burst is sent or the link stops. Any caller of track() or cancel(), probably the main window where retrieveQueued was wired up, needs to change too. retrieveQueued now has no arguments.

A test should drive the deck's progress state and check the bar. It should be hidden when not running, and show range 0..total, value sent and the text "Retrieve sent/total, N s left" with the nominal pace below the thresholds and the measured one above them. It should hide again when running turns false. A second test should check that the Retrieve button follows retrieveAvailableChanged.